The home screen's placed-widget store reads its file in full, with no limit on size, nesting, list length or text length, and keeps every page and widget it finds. A file damaged by a crash or written by another program can therefore be arbitrarily large. A file that does not read also stays where it is with no trace left. Wanted: the file is read within bounds. A file that is refused is kept aside, gets one console line saying why, and a fresh file is written next to it on the next save. A page keeps no more widgets than the phone's grid holds.

Today PlacedWidgetStore::load reads the file with DeviceDirectory::readFile, parses the whole text with json::parse and walks every key under "pages" and every item in each list. It bounds nothing: not bytes, depth, list length nor string length. The only existing coverage for a bad file is that "not json" yields a store without a "home" page. That happens quietly. Nothing is printed, and the broken file stays where it was, so the next save simply overwrites it.

The live-activity store is moving to a shared System/ reader, system::readSystemFile, which applies JsonLimits, refuses a file past them with one console line, and moves it aside as a ".corrupt-" sibling. I want the placed-widget store on the same path instead of growing its own checks, so every System/ file behaves alike. The limits I plan are 1 MiB in total, 4096 bytes per text, depth 8 and 64 list items. A configuration is an archived choice of a few hundred bytes, so real pages fit easily.

Two layers remain after that. The reader's bound of 64 list items is a guard on the file. What a page may actually hold is the grid: four columns of six small widgets, so kMaxWidgetsPerPage is 24, with kMaxPages at 8. Past those, load keeps the first entries and prints a line such as "page home lists more than 24 widgets" rather than refusing the whole file. A file a little over the grid is most likely still meaningful, while one past the reader's limits is not.

In the tests I need a small helper, placedWidgets, that writes a pages file with n widgets on "home". Each widget gets either a numbered id or a given one, plus a given configuration string. One test loops over hostile files: 10,000 widgets, 100 widgets, a 2 MB configuration, a 200 KB id, and truncated JSON. For each I expect no "home" page and exactly one console line containing the reason. The reasons are "more than 64 items", "larger than", "text longer than" and "not JSON", and those texts probably come from the shared reader, so I should confirm them there. After placing first widgets and saving, the directory must hold exactly placed-widgets.json and one placed-widgets.json.corrupt-* file. Reloading must then give one widget with nothing printed. That pins down both the move aside and that the new file is clean.

Each case needs its own TestEnvironment so the directory starts empty and the sorted listing means something. The parent directory has to be created before writing the file by hand. The 100-widget case matters because it is past the 64-item bound but not absurd, which shows that the file-level limit, and not the grid cap, decides refusal.

A second test writes kMaxWidgetsPerPage + 6 widgets. That stays under 64, so the file is accepted. The test expects exactly 24 widgets back, the last one with id "24" so the first are the ones kept, and the console line about page home. The test file needs <algorithm> for the sort and the Console header for ConsoleCapture.